The test suite has its own fake prompt helper, separate from the shared test fakes. That duplication means two fakes to keep in step whenever the prompt interface changes. This encoder-setup test should use the shared fakes, and its checks on plain prompt messages should keep working with them.

This test file includes a local "FakePrompts.h" and inspects `prompts.plainTexts`, a QStringList that records each plain message the fake receives. In `RecordingOggFormatChecksFirst`, it checks that a 6000 Hz frequency with no managed mode yields exactly one "Incorrect format" prompt. It then switches to quality mode, which applies without a check, and confirms the count stays at one. The shared fake in support/Fakes.h probably records the same messages under a different name and container, `plainShown` as a std::vector<QString>. So both the include and the assertions need updating. I'll compare against a std::vector<QString> holding one QStringLiteral rather than a QStringList, because EXPECT_EQ needs the two sides to be comparable with ==.

I should check that no other test still includes FakePrompts.h before deleting it. The shared fake probably also needs the same construction and prompt interface that `ApplyRecordingOggFormat` expects, so that needs a look. The test's meaning must not change. It should still pin exactly one incorrect-format message and no extra prompt from the quality path. The size comparison against 1 may now compare size_t with int. That probably works in gtest but could warn.